The comment on GetKeyInputString says only that it copies the text. It does not say how large the caller's output buffer must be. Callers have to guess, and a buffer that is too small can be overrun. The declaration should state the required buffer size.

GetKeyInputString takes a bare char* out and a handle, and its comment says "copies the text; 0 / -1". Nothing tells the caller how much room out needs. The neighbouring SetKeyInputString keeps only whole characters that fit, so the stored text is bounded by the field's limit. That limit is probably the maxLength kept in the KeyInputRecord. The copy also writes a terminator, so the caller needs maxLength + 1 bytes. I'll write that into the comment and keep the return convention of 0 / -1.

I could change the signature to take a buffer size instead. That would touch every caller and the implementation, though. The contract already follows from maxLength, so documenting it is the smaller step. I still need to check in the implementation that the copy never writes more than maxLength bytes plus the terminator, and that maxLength counts bytes rather than characters. A test should fill a field to its limit and copy it into a buffer of exactly maxLength + 1 bytes. It should then check that the text is intact and that a guard byte just past the buffer is untouched.